The converted program fails to compile when the source declares a procedure, a COMMON block or an EXTERNAL name that the Zentrix run-time library also declares. Every converted unit uses that library, and today the convertor says nothing about the clash. It should warn at the source line where the name is declared, so users know to rename it. Names that only look similar should not trigger the warning.

Today the convertor records a unit's head name in HandleUnitHead and passes COMMON and EXTERNAL statements through HandleCode. It does not check any of those names against what the run-time library declares, so the clash only shows up later as a compile failure. I plan to check procedure names in HandleUnitHead when the head is a procedure. For COMMON and EXTERNAL I add a NoteReservedNames step and call it from HandleCode on the first line of each statement. It works on the joined statement key, which means a COMMON list continued over several lines is read as a whole. The check compares upper-cased names, so a mixed-case EXTERNAL such as Close_File is caught.

The test should fix three points. The warnings come in source order, and each carries the line where its declaration starts: line 6 for a COMMON that continues onto line 7. Names that only share a prefix with reserved ones, such as OPEN_FILES, the user's own COMMON block OWN, or MINE, raise no warning. The run still exits with status 0. The test also fixes the exact warning text. The reserved-name list and the shared message builder still have to be added in the engine.